The device link's transfer calls take bare tool-bar numbers (2, 9, 10, 12, 13), and it reports connection state by setting the connect button's picture index (5 or 16). Any caller, whether the window, the command-line transfer or the tests, has to know the old tool bar's tags and image numbers to do a plain "Read" or "Connect". The tool bar is being rebuilt as a declarative table, so those numbers should stop leaking into the link. Transfers should be callable without a tag. The view should learn only whether the link is connected, and the tests should read in those terms.

Today `DeviceLink::readSection`, `writeSection`, `startReadAll`, `startWriteAll` and `connectChosen` each take an `int tag`. The tests pass the header constants `kTagRead`, `kTagWrite`, `kTagReadAll`, `kTagWriteAll` and `kTagConnect`. Those tags are the old tool-bar button numbers that the link records in `ButtonPressed`. Connection state goes out through `TLinkView::setConnectImage(int)`, so the test view stores `connectImage` and the tests compare it with `kImageConnected` or `kImageDisconnected`. None of this has to do with the link itself. It is the layout of the old tool bar showing through the link's interface.

The main window is moving to a table of tool-bar actions, each with a picture, a handler and an object name. In that table the connect button's picture is a named value, not an index, and there is no tag to pass. I drop the tag parameter from each transfer. The link already knows which command it is running, so it can record that in the editor state itself. The header comment on the transfers should say so. I considered keeping the tags and moving them into the new table. That would only move the coupling and still make every caller pass a number whose one valid value is fixed by the method being called. For the view, `setConnectImage` becomes `setConnected(bool)`. The window then picks the picture, and the link only says whether the connection is made. `setConnectCaption` stays as it is.

The tests also reach into the editor's members. They call `GetNodeFromField(ed.Tree, …)` and assign `ed.Vlist.CurrentNode = top_` before a Read All or Write All. The command-line transfer now adds its configuration through `ed.addConfiguration`. I'll have the tests use the editor's accessors as well, `ed.tree()` and `ed.setCurrentNode(top_)`. Then setting the current node goes through one place. I still need to check that `setCurrentNode` does only what the bare assignment did, so the "start from the top node" setup stays the same. Callers of the old `top->data` cast in the command-line tool move to `top->section.config`, and `vlist.Rec` becomes `vlist.section`. That needs a pass over the rest of the project for leftovers.

Several edge cases must keep working. In the cloud test where the session is closed here, cancelling the login inside `connectChosen` must still leave the view showing disconnected with caption "Disconnect". `DropDuringWriteAll` must do the same after the relay closes mid-transfer. With a bool in place of two image numbers, a wrong third value can no longer slip past. The serial tests with a missing port or no permission call `connectChosen` and then `writeSection`. They rely on the closed port failing quickly with "ERROR COM TIMEOUT!!". Dropping the tag must not change that path. Read All stopping at section 3 after `silent-after 3` depends on the run starting from the top node, which is why the `setCurrentNode` call comes before it.

Other places have to change too. The header loses the `kTag*` and `kImage*` constants. Every `TLinkView` implementation gets `setConnected`: the main window, the command-line view and the test view, whose field becomes `connected`. The window's handlers call the transfers without arguments. The command-line transfer code stops setting the current node by hand. Whatever read `ButtonPressed` needs a look to confirm it still sees the same values once the link records them itself.

The tests should pin down a few things. After a successful connect, `view.connected` is true and `view.comm` is set. After a drop or a cancelled login it is false and the caption reads "Disconnect". Each argument-free transfer still shows the same message it showed before: "RECEIVED SUCCESSFULLY", "RECEIVED COMPLETED", the parameterised write texts and the timeout or disconnect errors. The tree caption of a read section is still found through `ed.tree()`.